The real-window probe program stops itself after thirty seconds of frames (30 * 60). On a loaded or sanitized machine the driving test can still be stepping through its clicks and keys when the probe quits early. The test should fail for real faults, not because the probe gave up.

The probe runs its loop for at most 30 * 60 frames and then falls out of it. It also stops on Escape or when PumpMessages reports that the window has closed. At about sixty frames a second that is half a minute. The driving script waits up to its patience on each step, and in a slow sanitized build under load the whole sequence can take longer than half a minute. The probe would then end on its own before the script sends Escape. This is the same loaded-machine problem the other tests are now solving with longer, time-based deadlines.

I am keeping the frame cap rather than dropping it. It is still the backstop against a probe that is left running if the test dies. I am raising it to 15 * 60 * 60 frames, about a quarter of an hour, so it sits well past any patience the script uses. The normal end stays Escape from the script. The header comment needs updating to say the test ends the probe long before the cap. A good check is that the full drive still ends with the probe having exited, not with "probe did not end".